Several model test suites (Grupo, Bono, Pack, Articulo, Combinado) each carry their own copy of the same transactional database setup, the Run/Row helpers and an "insert an article with companions" helper. I want that duplication gone so the suites stay consistent and new ones are cheap to write.

GrupoTest derives from testing::Test. It holds its own db_ reference to the shared company database, a Transaction, a Query and a Statement. It defines Run, which executes a statement through sql_. Its Plato helper builds a TArticuloConCompanias, sets code and name, and asserts that Insert returns 1. BonoTest, PackTest, ArticuloTest and CombinadoTest repeat the same members and helpers almost word for word, and all of them also repeat Row. A fix to one copy would not reach the others.

I'll have GrupoTest inherit from the shared ArticuloFixture. Plato becomes a single call to the shared article insert, with the name "Plato " + code as before. The menu_ kit stays, since only this suite uses it. I'm changing all the suites together because each one relies on the base class supplying db_, tr_, sql_ and Run. Each suite needs to keep its own naming convention for articles. The existing Grupo tests should pass unchanged. That shows the shared fixture still rolls back per test and still inserts exactly one row.